The map check's report window only lists text lines. When a line names a faulty cell, such as an unlinked warp, the user has to find that cell on the board by hand. Double-clicking such a line should lead to that cell, and the window should stay open.

Right now CheckReportWindow has a single showReport taking a QStringList. It clears the list, fills it and shows the window, so it keeps nothing about where each line points. The checker is moving from bare line lists to MapCheck::Report, which pairs each line with a Place (x, y, floor). I'll add a second showReport overload that takes a Report. It reuses the string version and then stores report.places, plus an mPlaces member. I'll also add a placeChosen(floor, QPoint) signal that fires from itemDoubleClicked. The window only reports the choice; the board view decides how to navigate.

Order matters here. The string overload must clear mPlaces, so a plain report never keeps stale places, and the Report overload assigns the places after calling it. A double-click has to ignore rows beyond mPlaces and invalid places, such as summary lines. The header also needs the mapcheck include. Tests should pin down the emitted floor and cell, the rows that are ignored, and that places are cleared when a plain list is shown.